Lines too long to hold whole are copied through unchanged, so a "clang-format off" or "quillet on" comment at the end of such a line is never noticed. Formatting then switches on or off in the wrong place. Such a line's trailing marker should count exactly as it would on a short line.

Today copy_long_line copies a long line piece by piece and tells the caller only whether reading or writing failed and the scan state after the line, through `carried`. The rewrite loop then moves on without touching `fenced`, so any marker on that line is lost. Markers are also now accepted after code, as clang-format reads them, so a long code line that ends in "// clang-format off" is a realistic case. I am giving copy_long_line a `Marker&` out-parameter. While copying, it follows the line's last comment a piece at a time through the incremental marker scanning in rewrite/regions.h, and reports the result the way marker_of would for a line held whole. The caller sets `fenced` only when the marker is not NONE, as it would for a short line.

A block comment's text ends at its closing "*/", which may be split across two pieces. A later comment on the same line has to replace the one being followed. A test should feed a line longer than LINE_BUFFER_SIZE that ends in an off marker and check that the lines after it stay as written.